The player car and the opponent car work out which body texture gets the number plate in two different ways. The player's version does not guard against a negative extra-paint count, so the plate can land on the wrong texture. Both cars should follow one rule: texture 2, 3 or 4, with out-of-range counts clamped.

Today UpdateLamps picks the plate texture with std::min(2 + extraPaintCount, 4). That caps the top at 4, but a negative count gives an index below 2, which lands on a paint or glass texture. UpdateOpponent has its own inline expression that clamps both sides, so it returns 2 for anything below 0 and 4 for anything from 2 up. The two rules agree only for counts from 0 up. The fix is to make both cars share the opponent's two-sided rule.

I will put the rule next to SetPaintGloss and PaintCarBody as a small function. That code already defines what extraPaintCount means for materials 3 and 4, so the header comment can say it maps to texture 2, 3 or 4, and that a count outside 0..2 counts as 0 or 2. The lamp file then needs to include the car_paint header. The call sites only change how they pick the texture index; the render targets passed stay the same. A test should check that -1 and 0 give 2, 1 gives 3, and 2 and any larger count give 4.